Today the icon document opens only .ico and .cur files, and any other extension is refused outright. Users also want to open animated cursors (.ani), the icons inside .exe and .dll files, and ordinary pictures. A picture should replace the current image. An unknown extension must still fail with the same message and leave the document unchanged.

Right now LoadFromFile checks the extension before it opens anything. If the extension is not ico or cur, it throws EInvalidGraphic with "Unknown picture file extension (.xyz)". Once I route other extensions to real readers (module resources for exe and dll, the animated-cursor reader for ani, and a generic raster decode for everything else), an unrecognised extension only gets that error after the file has been opened and its bytes fail to decode. The existing test loads a nonexistent x.xyz. After my change it would hit the open failure and get EReadError instead, not the message the test expects.

So the test has to write a real file first. Its content should be plain text that no image decoder accepts, so the raster path finds nothing and throws the same "Unknown picture file extension" error. The test still compares the icon block from before and after, which pins down that a failed load changes nothing.